Every registry read (opening a key, querying a value) re-reads and re-parses the whole backing file and then scans keys and values linearly. Programs that query the registry heavily pay that cost each time. Repeated reads of an unchanged file should be cheap.

Today LoadRegistry fills a caller-owned RegistryDocument by reading the file and parsing it on every call. RegOpenKeyExW, RegQueryValueExW and the existence check in RegCreateKeyExW all go through it. The lookups are also linear: KeyExists walks keys_ comparing prefixes, and FindKey and FindValue scan with NamesEqual. The cost grows with file size on each call. I'll change LoadRegistry to hand back a std::shared_ptr<const RegistryDocument>. The parsed document then lives in a process-wide cache keyed by path and file version: device, inode, size, and modification and change times taken from fstat on the open descriptor. Readers share one immutable copy, and a new version is parsed only when the stat differs. Sharing a const pointer instead of copying into the caller keeps the cache hit cheap. After a write, I'll seed the cache with the document just written, so it is not read back.

The callers now dereference through the pointer. RegistryDocument gains case-folded indexes for keys, ancestors and values, so KeyExists and FindKey become hash lookups. I'll also include <memory> in the header. A missing file still yields an empty registry and needs a cached empty document. Tests should check three things: an unchanged file returns the same shared document; an external edit that changes size or mtime is picked up; and lookups stay case-insensitive, including implicit ancestor keys.